When a TAP failure's stack trace gives a location as a `file://` URL, such as `at B (file:///src/b.mjs:42:7)`, the source file comes out wrong. The "e" from "file" is read as a drive letter. The file should be `/src/b.mjs` with line 42, so that failures link to the right source.

The last location pattern accepts an optional drive letter, then a run of characters other than whitespace, parentheses, colons and quotes, then an extension, a colon and a line number. Given `file:///src/b.mjs:42:7`, the drive-letter branch can start in the middle of the word: it takes `e:` from "file" and goes on to `///src/b.mjs`, so the captured path is `e:///src/b.mjs`. I want two things. The first is to accept and skip an optional `file://` prefix before the captured path. The second is to require a word boundary before a drive letter, so that a letter in the middle of a word can no longer pass for one. With both in place the match takes the prefix and captures `/src/b.mjs`. A real path like `C:\src\B.cs` still keeps its drive, since the boundary holds at the start of the token. The optional trailing `:7` column is still dropped.

A data-driven TAP test should pin down the location each stack style yields through a failing case's YAML `stack`. It should cover the .NET `in …:line N` form, the compiler `file(line,col)` form, the Perl `at … line N` form, the `file://` script form, and a stack with no location, which should give an empty file and line 0. The script row is the one that fails today.